VariablesRead treats every variable as read if any page shows it: a listed value, a variable caption, or the built-in information page when paragraph 6 has no text. Some analyses only care whether a variable can steer where a reading goes. For those, variables that are merely displayed count as relevant when they are not, which inflates the state they must track. Callers need a way to ask only about what decides the path.

Today VariablesRead marks a variable in four cases: it is shown by an 'l' command, used as a variable caption, copied through 'R' or 'r' with value form '%' or '-', or named in an 'O'/'o' condition. When paragraph 6 has no text, it also returns all true at once, since the built-in information page shows everything. I want a second mode that keeps only what decides a reading's course. That means the copies and the conditions, and not the display-only reads. I'm adding a bool parameter, shown, that defaults to true in the header. Existing callers then keep the old behaviour unchanged, and the state-liveness code can pass false.

With shown false, the paragraph-6 early return has to be skipped too, because that page only displays values. The 'l' and caption marks are gated the same way. Copies stay unconditional because they carry a value into another variable that might be tested later. A test should pin down two things: in a book where paragraph 6 is empty, shown=false does not return all true, and a variable used only as an 'l' or a caption is unread under false but read under true.